Every JSON command a viewer sends starts its own detached thread, so a burst of commands from a busy or broken viewer can pile up threads without limit. Commands should run on a fixed number of workers with a bounded backlog. Commands beyond that backlog should be dropped, and the log should say so in one line per second rather than one line per command. Separately, each empty datagram on the discovery socket currently stalls the receive thread for about half a second, which can hold up a real registration. Empty datagrams should be ignored at once.

Right now RunJsonCommand copies up to 255 bytes of the payload, stopping at the first NUL, into a heap-allocated JsonCommand. It then calls pthread_create with JsonCommandWorker. The worker names itself "json-cmd", passes the text to HandleAppCommand and DispatchCameraCommand, frees the copy and detaches. The receive thread is never blocked, which is the point. But there is no limit: each datagram costs a thread. When pthread_create fails, the copy is deleted and the command vanishes without any message.

I could keep the threads and cap them with a counter. The project already has a bounded worker pool in platform/worker_pool.h, though, with WorkItem, PostWork, kMaxWorkers and kWorkQueueSize. Routing commands through it makes a flood cost queue slots instead of threads, and it gives one clear point where a command is refused. So RunQueuedCommand becomes the item's run function. The text is copied into the item itself and NUL-terminated. A static_assert makes sure kMaxJsonCommand stays below kWorkTextSize, so the terminator always fits. When PostWork refuses an item, NoteDroppedCommand prints "too many commands waiting: JSON commands dropped" at most once a second. It keeps the last log time in a static atomic that starts at INT64_MIN so the first drop always logs. It uses compare_exchange_strong so two racing callers cannot both print.

The receive thread's stall on empty datagrams is a separate fault. Each one costs about half a second, probably because the receive loop treats a zero-length read as a failure and backs off. I still need to find the exact spot in the discovery code. The fix is to treat an empty read as nothing and go on at once.

For the pool test, I fill every worker with a blocker that waits on a gate, then wait until g_blocked reaches kMaxWorkers. At that point nothing can run and everything posted only queues. Under captured stderr I post 200 commands. Index kWorkQueueSize - 1 is kShowChannels, everything before it is a harmless "none" command, and everything after it would hide the channels. Then I open the gate and call WaitForIdleWorkers. If show_rc_channels ends at 1, the queue took exactly the commands that fit and refused every later one. If any later command had been taken, it would hide the channels again. The log must contain the drop line exactly once, since all 200 posts fall well inside one second. The gate state lives in a mutex and a condition variable, so the blockers do not spin.

For discovery, the test sends twenty empty datagrams and then a normal connect. It expects exactly one reply, 'B', within the receive window it allows. At half a second each, the twenty stalls would take far longer than that window.

Other tests also need to follow the pool. The settings-message tests now include worker_pool.h, probably to wait for queued work before checking results. The camera parser tests are reshaped around an intact keep-alive query and its damaged variants. Those changes belong to other work and only need to keep compiling and passing alongside this one.